Parsing a long unit expression that chains many operators, such as thousands of "*s/s" or "^1" steps, is very slow. The cost grows with the square of the text's length. Reading should take time proportional to the length, and the parsed result must still carry the whole text as its name.

In term() and factor() the parser folds operators into a running Unit value. The unit operations name their result after their operands, like "m*s" or "m^2". Each step therefore copies an ever-growing name string, and a chain of n operators costs quadratic time. Nobody reads those intermediate names. The parse names its final result after the whole text, and a definition is named after its symbol. So I can clear the name of the running value after each step in the term loop and after each pow in factor. Rewriting the operators not to compose names is the other route, but it could change behaviour for other callers of those operators, so I keep the fix inside the parser.

A test should parse a text of 20000 repetitions of "*s/s" and a text of 20000 repetitions of "^1". It should check that each result is valid, that its name equals the full text, that its factor is 1, and that the dimension texts are "m" and "s". That pins down both the speed and the unchanged naming.